When the screensaver runs inside a host X window, such as a preview pane, the form still sets its own geometry from the form's position and size, so it ends up sized or placed wrong instead of filling the host. A hosted window should simply fill its host. The "window does not exist" error message could also read more clearly.

Right now FormWindow::place handles the form's own name by calling setGeometry(pixelRect(where)). That is right for a top-level window. But when the platform has attached us to a host X window, the form's stored twips geometry means nothing there. Applying it moves the window and resizes it away from the host's area. The fix I want is narrow: when the window is hosted, skip the self-geometry call and leave the sizing to the host. I want it at this one call site, not by rewriting the form's stored position, so controls still get placed by projection_ as they are now. A short comment will say why. I'll probably need to make sure a hosted_ flag exists and is set when hosting succeeds. If attaching fails, QtPlatform falls back to full screen, and that path presumably should leave the flag off.

While I'm in this code, I'll put braces on the single-line font condition in applyPlacement. I'll also reword the attach-failure message to "no such X window to run in". A test should check two things. First, placing the form by its own name does not change the geometry of a hosted window. Second, an unhosted window still takes pixelRect(where).